When print settings are saved into a print.ini that lacks some keys (an older layout), every missing key is appended at the end of its section, whatever its place in the layout. The file then drifts out of the layout's key order. Missing keys should land where the given key order puts them: first, middle and last keys alike. A missing section should still get all its keys in order.

Today writeIniValues walks the prepared entries with a range loop. A key the section already has is rewritten in place. A missing key is inserted after the section's last non-blank line: it starts from where.sectionEnd and steps back over blank lines. So a key that sits first or in the middle of the layout ends up after keys that should follow it. A missing section does get its keys in order, because each one is appended in turn. The fix is to use the caller's order as the guide. I switch to an index loop so I can see the neighbours. If the previous entry's key is now in the section, the new key goes right after it. If not (it is the first entry), I search later entries for the first one present and insert before it. Only when neither exists do I fall back to the old end-of-section spot, so blank lines still separate sections.

Keys the file holds that the list doesn't mention are left where they are. Calling locate again per neighbour costs a rescan, but sections are small. The header comment should state the ordering guarantee. A test should drop first, middle and last keys, and whole sections, from the shipped print.ini. It should then save and check that each section's key order matches the layout list exactly.